The periodic save of settings.ini writes the window's fields, such as the current channel, into the running settings on every tick, not just at close. It also rewrites the file after an explicit save. The file should get the window's state, the running settings should stay untouched, and unchanged settings should not be rewritten.

Today SettingsSave calls a callback that runs StoreWindowSettingsNow, which writes geometry, LastChannel and even S.ShowClock into AppConfig itself. It then compares AppConfig with a private copy taken when the saver was built. That copy knows nothing of SaveSettings, so after an explicit save the next tick writes again. It is also not seeded from what LoadSettings actually read. I want TakeSettingsSnapshot to take the config to write, plus an again flag. It should compare that config with what settings.ini was last given on the GUI thread, meaning what was loaded, what SaveSettings wrote, or an earlier copy.

The callback then returns a copy built by SettingsToKeep, and StoreWindowSettings fills the copy instead of AppConfig. FormClose sets ShowClock itself and assigns the copy. When the file was not loaded, nothing is known, so the first tick writes. The again flag always writes. An unreadable file still yields none. A test should check that a tick writes the file while AppConfig.Terminal.LastChannel stays 0, and the existing snapshot tests need the new argument.